The candidate search in the sequence builder has several shortcut layers that are always on: a per-width digit cache, digits computed once per stretch, a one-look skip of fresh starts that would all fail, and a start check that only looks at the newly appended digit. Each is meant only to save work, but nothing lets us check that. I want each layer to be switchable on its own, with production keeping them all on, so that differential tests can run the plain path alongside the fast one and confirm that every combination produces the same letters.

Today the shortcuts are wired straight into TSequenceBuilder. CachedDigit fills widthDigits_ whenever the width is below kCachedWidths. BuildSequences calls FillStretchDigits at every stretch with a nonzero BarClass(1).Low. That fills stretchDigits2_ and stretchDigits4_ and sets stretchEnd_. AllFailFrom reads those strings and is tried whenever a candidate is fresh. Both AllFailFrom and ProcessElement call StartCheckAppended. A subtle bug in any one of these layers would show up only as slightly different letters, and there is no slower reference path to compare against. The header is gaining a shortcuts struct with four switches, a None() preset, and SetShortcuts and Shortcuts accessors. This file has to honour each switch on its own.

The width cache is the simplest to gate. When it is off, or the width is too large, CachedDigit classifies directly. The start check gets a small CheckStart helper that picks StartCheckAppended or the full StartCheck. Both call sites then go through it, so the choice lives in one place. The one-look skip is gated right at its call in BuildSequences: with OneLookSkip off, every element is processed.

The stretch digits are harder, because the skip depends on them. With StretchDigits off I still want the skip to work, so that the two switches stay independent. In that case AllFailFrom classifies the runs it needs itself. It could build a fresh local string each time, but I'd rather keep a member lookDigits_ and reuse its allocation. I size it to min(stretchEnd_, start + kLongestDecision) and fill it from start onward through CachedDigit. The positions before start stay '0' filler, so the existing digits[c] and substr(start, length) indexing by row position keeps working. The filling happens per active slot because the class count can differ between slots. Since it writes lookDigits_ and may fill the width cache, AllFailFrom can no longer be const, and it now needs runs and stats passed in.

One edge follows from this. The loop compares c against stretchEnd_ before reading digits[c]. When FillStretchDigits is skipped, stretchEnd_ must still be set to j, or the bound would be stale from an earlier stretch. So BuildSequences sets stretchEnd_ = j itself in that branch. Reading digits[c] must also stay within lookDigits_. Its size is capped by both stretchEnd_ and start + kLongestDecision, and the loop leaves on either limit. That should keep every read inside the string, though I'll confirm how c relates to start and length in that loop. If stretchEnd_ is at or before start, lookDigits_ comes out with the requested size and nothing classified. The loop should then return false before any read.

The width cache key and the stretch reset are otherwise unchanged. When the cache is off, widthDigits_ is simply never written. When it is on but StretchDigits is off, the skip's classifications fill the cache, which is harmless because they give the same values. The one caller-facing change is SetShortcuts. Whatever builds the builder in production keeps the default, all on.

The tests should run BuildSequences over a varied set of rows: text, noise, real symbols in several slots, and rows that end mid-stretch. Each row should run under every one of the sixteen switch combinations, and each result must give the same forward and backward letters as the default. I especially want to cover StretchDigits off with OneLookSkip on, since that combination exercises the new lookDigits_ path and the stretchEnd_ assignment.